Numbers typed into fields are read by a leading-number rule. Under that rule "abc" reads as 0 and "1,2" reads as 1, and nobody is told. We want the program to notice these cases while the person types, so it can warn them before a value they did not mean is used.

Today readLeadingNumber strips ignored blanks, hands the cleaned text to readCleanNumber, and returns only a double. Nothing comes back about whether a number was found at all, or where it ended. So a caller cannot tell "0" from "abc", or "800mm" from "1,2". The rule itself is fine, and "800mm" giving 800 is intended. The only gap is that the outcome is not visible. Rather than write a second parser that could drift from the first, I'll have readCleanNumber report its value, the end position and a found flag. The end position must also move past a valid exponent. A new inspectTypedNumber can then build on that, and readLeadingNumber keeps returning only the value.

Edge cases matter here. Empty text is not a problem. "." and "abc" count as no number. Trailing letters like "mm" are harmless. Any digit after the end counts as a problem, so "1.2.3", "12-3", and "5Ex1" are flagged, because a bad exponent leaves the end at the mantissa. "1 2" reads as 12 because blanks are ignored. A test should pin down these cases and check that the inspected value always equals readLeadingNumber.